The main window never says whether the queued conversions will fit where they are going, such as a PSP memory stick. Before starting a batch, users want its estimated output size set against the free space at the destination, with a clear warning when it is too large.

The window today lays out the job list, the settings grid, the progress bars and the preview. None of them says how big the outputs will be or how much room the destination has. The controller side probably already has, or is getting, a handheld part that can estimate a batch against a path's free space and report whether it overflows. The window's job is only to show that result. I add a small right-aligned line above the list, built next to the settings grid, that shows the estimate's text with a tooltip and turns red and bold when the batch is too large.

The figures change with the list, with each job's settings, with free space and with the stick being plugged in or pulled out. Some of those changes never pass through the window, so I poll on a one-second timer, much as the progress timer already ticks, rather than wiring every event. The refresh passes the selected row and the output folder's text.

Alongside this, the job rows gain a Size column. It needs a new column enum entry, the cell array growing to seven, and the size cell refreshed in jobChanged. The existing row tests need that extra cell. A test should check that each row's size text matches the size estimate for its job.